The generated header's comments do not say how the glyphs were drawn. They do not give the em the faces were drawn at, and they do not name the faces used when a cell may come from several of them. Each glyph's comment gives only the code and the character, even when that glyph sits away from its face's usual place. A reader of the header cannot trace why a glyph looks the way it does. The comments should carry that information.

Right now HeaderText writes a fixed block comment. It gives the bits per pixel, the baseline with its rule, the wide and narrow cell sizes, and the scan layout. Each glyph's comment is the code, then DescribeCharacter, then the drawing. The other work now draws from a chain of faces, may shrink the em with --fit or --em, and may move a glyph from its face's place so it keeps all its ink. None of that reaches the header. I want the header to carry it, so the file explains itself without the run's output.

In the block comment I'll add a "Drawn with …" line only when settings_.ems is non-empty, so a plain run looks the same as before. Then I'll add one indented line for each entry in settings_.faces. The producer probably fills these from the faces text. For each glyph, a non-empty entry.note goes after the description, separated by a comma, before the break. The note is probably MovedText's phrasing. A note is optional because most glyphs don't move. The settings and HeaderGlyph structs need these fields, and the caller has to fill them. Tests should check that an empty ems or note leaves the output unchanged, and that a note or extra face lines appear in the right place.